Constants at file scope in the test sources are named inconsistently. Some are plain lowerCamel (rate, indexBits, bytesPerFrame), some are UpperCamel (QuietThreshold, DrainFrames), and the shared helpers follow yet another pattern. At a glance you cannot tell a file-wide constant from a local variable, and bare names like rate can be shadowed or confused with parameters. Please bring the output-loss test file in line with the project's chosen convention for constants, the same one being applied across the other test files. Behaviour must stay exactly the same.

This file starts with a small block of constants in an anonymous namespace: the sample rate of 44100, the number of index bits (14), an index base of 1000 that keeps every frame away from silence, bytes per frame (4), and a device queue bound of 3 * 2048 frames. They are spelled rate, indexBits, indexBase, bytesPerFrame and deviceQueueBound. Nothing marks them as constants, so inside writeIndexedWav and heardIndices, where there are loop variables and locals like low, high and frames, a reader cannot easily tell file-wide values from locals. The name rate is especially generic.

The convention going in across the tests is a k prefix with UpperCamel after it. The neighbouring files are being renamed the same way: outputRate becomes kOutputRate, QuietThreshold becomes kQuietThreshold, and the shared playback constants are now referenced as kOutputRate and kFullScale instead of OutputRate and FullScale. So here I rename each constant to kRate, kIndexBits, kIndexBase, kBytesPerFrame and kDeviceQueueBound. I could have left this file alone, or only renamed the most generic ones. But the point is uniformity, and a half-converted file would be worse than an untouched one.

Every use has to follow the rename. That means the index encoding in writeIndexedWav, where the low 14 bits go to the left channel and the remaining high bits to the right. It also means the decoding in heardIndices, the BASS_Init call in the fixture's setup, and the frame and byte arithmetic in both OutputLoss tests. That arithmetic covers held / kBytesPerFrame, length / kBytesPerFrame - 1, and rounding the seek target down to a whole frame. The values, types and comments stay exactly as they are, so the checks compare the same quantities as before. I need to watch that I catch every reference in the parts of the file I am not editing closely. The compiler will catch any I miss, because the old names will no longer exist.

The one trap is colliding with names from elsewhere. The file uses a fixtures namespace, and other headers may already export something like kRate. If they do, my file-local constant would either shadow it or make a reference ambiguous. The anonymous namespace keeps mine local. Still, I want to check the fixtures and test_kit headers for clashing k-names before building. A quiet shadow with the same value would do no harm, but an ambiguity error would need a more specific name.

The rename reaches outside this file only where other files are converted the same way, as the shared decoder table is being referenced as engine::kMp3Decoder. Those changes go through each file that names them. For this file, nothing outside it refers to these constants, because they sit in an anonymous namespace.

No new test is needed, since behaviour is unchanged. The existing OutputLoss tests are the check. PlayingStreamStallsWhereItWasHeardAndGoesOnFromThere still has to show that sound resumes at the frame last heard, replays fewer frames than the device queue bound, and ends at the last frame. SeekAndPauseDuringTheStallAreKept still has to show that playback resumes at the frame-aligned target. A clean build plus passing runs of both confirms the rename changed nothing.